A caller who supplies their own notice for a year expects it to replace the built-in notice for that year entirely, but today two things go wrong. If a corrected 2019 notice is given, the days the built-in 2019 notice arranged at the end of 2018 (2018-12-29 worked, 12-30 and 12-31 off) still appear. If a corrected 2018 notice is given, those same late-2018 days lose the arrangement the built-in 2019 notice made for them. Each notice should be replaced as a whole, including any days it lists in the year before, and nothing beyond that.

Today `dayStatus` consults the caller's schedule first. It answers from it when the caller lists the day, or when the caller's schedule covers the calendar year of the date. Otherwise it falls through to the built-in table, which answers from a listed built-in day or from built-in coverage of the year. Every decision is keyed on the year of the date, never on the year of the notice that arranged the day.

That key is the bug. A notice arranges its own year but can list a few days of the year before; 2019's 元旦 arrangement reaches back to 2018-12-29 through 12-31. With a caller's 2019 notice, 2018-12-29 is in 2018, which the caller doesn't cover, so the lookup reaches the built-in table and returns the built-in 2019 notice's day. The caller meant to throw that notice away. The reverse also fails. A caller's 2018 notice covers year 2018, so 2018-12-29 is answered by the caller as an ordinary day, and the built-in 2019 notice's arrangement, which the caller never touched, is lost.

I want to reorder the lookup. The caller's listed day comes first. Next comes a built-in listed day, but only if the caller doesn't cover the year of that day's notice, which I can read from `kBuiltIn.notices[builtInDay->notice].year`. Then caller year coverage, then built-in year coverage for indexed years, then the statutory-holiday regulation as before. I considered adding an exception list of "spillover" days to the caller check, but tying the replacement to the notice's year makes the rule general and needs no extra data. The listed-days bitmap in `listedDays` still gates the built-in lookup, so the fast path stays.

There are edge cases to keep straight. A day the caller lists explicitly must win even when a built-in notice of another year lists it too. A voided spillover day should become the plain day of its own year. That is the built-in 2018 coverage when only 2019 is replaced, which makes 2018-12-31 an ordinary working day under a notice source with no notice attached. A caller's 2018 notice must also void the built-in 2018 notice's own days, such as 2018-09-29.

The test should pin down both directions with titles, not just kinds. With a corrected 2019 notice, 2018-12-29 and 12-30 must be weekends and 12-31 a working day with no notice. 2019-01-01 must be the caller's holiday, 2019-02-02 a plain weekend, and 2018-09-29 still the built-in 2018 make-up day. With a corrected 2018 notice, 2018-12-29 and 12-31 must keep the built-in 2019 notice's title, and 2018-09-29 must become a plain weekend. Finally, a caller line for 2018-12-31 must override the built-in 2019 entry while 12-30 keeps it.